Many routines in the calibration, run and setup code take the whole acquisition `State` even though each uses only a small part of it, such as the settings, the board link or the message log. From a signature alone you cannot tell what a routine reads or changes. That makes them hard to reason about, hard to test on their own, and easy to grow hidden dependencies. Each routine should declare the parts of the state it actually uses, and every caller, including the SAM DAC offset calibration, should keep its current behaviour.

Today the SAM DAC offset calibration passes the single `State& st` to almost everything it calls: `Decode_Event`, `Stop_run`, `Set_SAMCorrectionLevel`, `calibration_board_ready`, `Restore_Params` and `Check_PedestalLineDacs`. Its own helper `log_ranges` also takes `State&`, yet all it does is read `board_blocks(st)` and the per-channel search results, and write an info message per channel. Nothing in those signatures says which parts of the state each routine touches, so any of them could read or change anything.

The cause is that `State` is the one handle everyone was given. It probably aggregates the narrower pieces, since elsewhere the same `st` is accepted as `Settings&`, `BoardLink&`, `RunState&`, `RunOutput&` and `FrontEndLinks&`, and it has a `log` member of type `MessageLog`. I want each routine to name those pieces in its parameter list. The shared routines are being reshaped in the same way. `Decode_Event` now takes two state parts plus the log ahead of the config and index. `Stop_run`, `Set_SAMCorrectionLevel` and `Restore_Params` each gain a second state parameter, and `calibration_board_ready` and `Check_PedestalLineDacs` take two parts plus the log.

I could have kept `State&` and added documentation, or handed out getters from `State`. Neither lets the compiler enforce anything. Splitting by reference keeps call sites cheap: a caller that still holds a full `State` just passes `st` once for each part it fills, and the log as `st.log`. That is why calls look like `Stop_run(st, st)` or `Check_PedestalLineDacs(st, st, st.log)`. It reads oddly, but the caller stays honest, and nothing new is built or copied. The top-level entry points such as `Calibrate_SAMDACsOffset`, `take_event`, `prepare` and `check_event` keep `State&`, because they really do orchestrate across the whole state.

For `log_ranges` I narrow to `Settings&` for the block count and `MessageLog&` for the messages, and write through `Write_InfoMessage(log, ...)`. The message text and arguments stay exactly as they are: channel `2 * b + c`, with the range starting from `lo = 128` and being tightened over each channel's `best_value`. I need to check that `board_blocks` accepts a `Settings&`. The accumulation and store helpers in the pedestal calibration already read `st.sam[b]` through `Settings&`, so that looks plausible.

The risk in a refactor like this is subtle aliasing. When the same object is passed as two different parameter types, a routine that mixed up which part it wrote through would still compile. Behaviour should not change, because all of these references still point into the same object. Other callers must be updated in step: the pedestal (`Calibrate_Matrice`) path, the run loop's `end_run`, `draw_last_event` and `account_saving_waits`, and the setup-file line-DAC loading. Anything else that calls the reshaped routines still needs a look across the project, since an overload mismatch will show up as a compile error rather than silently.

Tests should pin down that behaviour is unchanged. After a SAM DAC offset calibration, the per-channel min/max messages should be identical, and the best codes should be copied. Parameters should be restored from the calibration snapshot on both the success path and the failure path. `PedestalMeasurement` should be reset to false. Where possible, `log_ranges` and similar helpers should now be exercised with a bare `Settings` and `MessageLog` and no full `State`, which is the practical payoff of the narrowing.